The parameter table type and its accessor use the word "spec". The rest of the codebase reads better if each row is called a parameter definition. Please rename the row type, the table accessor and the lookup-by-id helper. Update every caller to match, including the preset code and the state-format and user-preset tests. Nothing about the parameters may change: not their ids, names, ranges, defaults or layout order.

Right now the header declares a struct ParameterSpec, described as one row of the parameter table. getParameterSpecs() returns a static array of numParameters rows. buildParameterLayout walks that array and makes an AudioParameterBool for each switch row and an AudioParameterFloat for the other rows, with a NormalisableRange built from start, end, interval and skew. Other code uses the same table. The state repair code has findParameterSpec, which repairParameterValues uses to clamp out-of-range values or replace non-finite ones with the default. The init program uses it to write defaults. Several tests iterate it. Everything gets the table through this one accessor, and the local variables are all called spec or specs.

This is a pure rename, so the real work is doing it thoroughly. The type becomes ParameterDefinition, the accessor becomes getParameterDefinitions, the helper becomes findParameterDefinition, and the spec/specs locals become definition/definitions. That keeps names and variables consistent. I could keep the old names as aliases to shrink the change, but then both vocabularies would live side by side, which defeats the point. A full rename also means the compiler flags any missed caller, because the old names stop existing.

The table rows, the isSwitch branch and the range construction must stay exactly as they are. ParameterID keeps version 1. The existing tests already pin this behaviour down: the state round-trip test, the test that each PARAM appears exactly once with its default value, the non-finite checks and user-preset loading. They only need their loops renamed and should then pass unchanged. I still need to search the project for any other uses of the old names, such as the editor or documentation.